The public spec headers for loops, occurrences, elements, tables and balancing also declare the compile steps that turn raw JSON-decoded members into definitions. So every consumer of the finished definitions depends on the raw decoding layer and JSON types. Move the compile steps out of the definition headers. The definition headers should describe only the compiled model, and the compile machinery should sit in one place that only compiling code includes.

This loops header declares `compile_control(const RawControl&, bool has_end)`, and it includes raw.h only for that declaration. The occurrences, elements, tables and balance headers have the same pattern. Each declares a compile function over `RawOccurrence`, `RawElement` or `nlohmann::json`, and pulls in raw.h or json_fwd.hpp for it. The cause is that compile entry points live beside the types they produce. I'm moving all of them, with their comments unchanged, into the compile header that already declares `compile_version_member`. That header already includes raw.h and the full nlohmann json header. I'm not splitting per-section compile headers, because one header keeps the raw dependency in a single spot.

In this file I drop the `compile_control` declaration and the raw.h include. I still need to check that nothing else here uses Raw types. The sources and tests that call these functions must now include the compile header. The build and the existing compile tests are the real check, and signatures and default arguments such as `parent = std::nullopt` must stay identical.